The benchmark source for the point-marker reparse path has a few lines that break the project's formatting style. One call inside the fake host's `RebuildPointMarkers` runs past the column limit, and the two benchmark wrappers are squeezed onto single lines. Bring the file into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

Right now `RebuildPointMarkers` increments `parses` on one line and hands `viewport::ParsePointLines(model.points, reparseAll || (flags & 1))` to `benchmark::DoNotOptimize` on a second line that is longer than the others. `BM_EnterAfterOneEdit` and `BM_EnterReparsingEveryLine` are one-liners that call `EnterAfterEdit` with false and true. The formatter probably wants short function bodies expanded rather than kept on one line, and that argument wrapped to a continuation line. So I am only re-flowing the code to match what the formatter produces.

The tokens stay the same. The condition `reparseAll || (flags & 1)` is kept exactly as it is, and the `BENCHMARK` registrations with `Arg(100000)` and microsecond units are unchanged, so the results and the `parses` counter should come out the same. I could tune the formatter config to allow short one-liners instead, but that would touch every file. Reformatting this one file is the smaller step. No new test is needed. The benchmark still has to build and register both cases, and running the formatter over the file again should produce no changes.